A confined process can still open and read any file it can reach, including a user's own files and the files beside the document it is handling. Where the kernel supports it, reads should be limited to the system's own data, and the confinement test should check this.

Today the confinement test opens the `kept` file read-only and expects that to work. It asserts "a file cannot be read" as a failure, because the confined process is still allowed to read anything. Only writing, creating, connecting, starting programs and signalling are stopped. I am going to narrow reads with Landlock, which needs Linux 5.13 or later. Other kernels still need to run the confinement, so the restriction has to degrade quietly there. That rules out an assertion that fails whenever it is missing.

The test therefore has to change in two ways. First, a read of a file under `/usr` should always succeed. I'll use `/usr/share/common-licenses/GPL-3`, though that exact path probably needs checking on the test machines. Second, opening `kept` read-only must fail, but only when `Confinement::ReadsKeptToSystemData()` reports that the restriction took hold. The existing expectations for write, read-write and create stay as they are. The `/proc/self` rule is there so that the process can still read its own status, for example for the peak-memory figure.